The encounter code indexes `floor_clear` and compares `class_now` against bare numbers. The battle counter is slot 106 and the death counter is slot 105. The classes are 5, 12 and 20. A reader cannot tell what any of these mean without a lookup table, and the same numbers show up again in the report, the score and the tests. The code should name these slots and classes so their meaning is plain where they are used. Behaviour must not change.

Right now `enemy_appear` bumps `s.floor_clear[106]` as the battle count. On floor 23 it subtracts `sat_sub(999, s.floor_clear[105]) / 10` from hit points, and 105 is the death count. It checks `class_now` against 5 (enter at a tenth of max HP plus one), 20 (HP and MP set to 1) and 12 (halve a lower-level enemy's HP). The report code and the tests repeat the same magic indices. I'll use the shared named constants from "state/ids.h": `fc::kBattles`, `fc::kDeaths`, `cls::kLastStand`, `cls::kPrisoner` and `cls::kBully`. They sit in small namespaces, so the call sites stay terse.

A scoped enum would push casts into every array index and comparison, because `floor_clear` is indexed by size and `class_now` is an integer. Plain integral constants fit better. This is meant to be a pure rename, so each constant has to equal the literal it replaces. Probably the easiest check is that the existing encounter tests keep passing unchanged in substance: the 11 HP for the last-stand class, the halved 28→15 for the bully, the battle count going 4→5, and the floor-23 penalty. I'll switch the tests to the names as well, though then a mismatch in the header would be hidden behind matching names rather than caught by the expected values. I should also do a pass over the report and score code for other bare indices.